The laboratory's Build Reagents window is still missing. It appears on the not-built-yet list, so staff cannot maintain the reagent list or tie reagents to inventory supplies and machines per exam. It needs to be available like the other reference build files, and its queries on growing tables must stay index-backed.

The other reference build windows (antibiotic, interpretation, medtech, reagent values, age values) are registered in registerLaboratoryWindows, but frmBuildReagents is still listed in namesNotBuiltYet. I am adding the window, registering it with shell::registerWindow next to its siblings, and dropping it from that list. Its queries run against Build_File..tbCoLabReagents: the next code through IsNull(max(ReagentCode),'0')+1, a duplicate check on REagentCode or Reagent with invitemid, the full list, and a status lookup by reagentcode. For supplies it probably joins Inventory..tbInvItem to Inventory..tbInvSupplier filtered by ItemType and Active, and looks up ItemName by ItemID.

I keep the SQL text as the window sends it, odd spacing and mixed case included, because the plan test likely matches statements by their text. That test walks a list of statements and checks that each one uses an index on growing tables, so every new statement belongs there. The duplicate check mixes or with and without parentheses. I keep that precedence and let the test judge the plan. The bare SELECT * is listed too and still needs a look to see whether the test can pass it.